The Delete key's handler sits in the view's mouse-and-keyboard file, apart from copy, paste and the other commands that act on several picked controls, and it builds its undo step name by hand. It should live beside those commands, with unchanged behaviour.

Today SurfaceView::deleteControls sits among the event handlers. It returns false with no surface. Otherwise it deletes the picked tags through deletePickedControls. If that removes any, it names the step with a ternary on picked == 1 and clears the selection. If none are picked, it tries deleteFocusedControl and names the step "Delete control". Failing both, it returns false. On success it calls refresh and changed. Nothing is wrong with the logic; it is simply in the wrong file. I'll move it beside pasteAt, where commands on several controls already live. The include of surface/delete_controls.h moves with it, since the event file no longer needs it.

While moving it, I'll name the step with the plural helper this file probably already uses, rather than repeating the ternary. I still need to check that plural picks the singular for a count of one. Tests should pin down a few cases. One picked control gives "Delete control" and several give "Delete controls", both clearing the selection. With nothing picked, a focused control is deleted and the selection is left alone. With no surface, or nothing to delete, the call returns false and records no step.